The kit's button row gives a hidden button's room to the others, so showing or hiding one button moves the rest. A second tap on the same spot can then reach a different button, as with Cancel turning into OK at the end of a progress dialog. Buttons should keep fixed places, and the look check should hold rows to that rule.

Today ButtonRow places only the shown buttons and spreads them evenly across the room between the side margins. The look check follows this: its tests take "the kit's row with a hidden button, whose room the others take" (kitRow(3)) as correct, and they reject a row set inside the content's margins with "not the row from". Once the row is cut into fixed slots, one per added button, and a hidden button leaves its slot empty, a row where the others spread out is wrong. Two buttons may share a slot, but only if they are never shown together.

The buttonRowFaults cases need to follow that. A row with a middle button hidden (kitRow(1)) must pass even though it has a gap. A row with its last button hidden (kitRow(3), probably hiding the fourth) must pass too. The misplaced row's fault now reads "in none of the 4 slots of the row from". I also add a case where OK and Abbrechen share slot 0 and both are shown, and it must fail with "two buttons shown in slot 0".